The mapping from a darkness of 0 to 100 to the printer's 0 to 15 level lives only inside the job-option darkness calculation. Other code that holds a plain darkness value cannot reuse it and would have to copy the rounding. It should be callable on its own.

Today DarknessLevel takes the whole pappl_pr_options_t. It returns 16 when the configured darkness is kDarknessPrinterDefault and print-darkness is 0. Otherwise it adds print_darkness to darkness_configured, clamps the sum to 0 through 100, and rounds with (darkness * 15 + 50) / 100. That last step is the piece other code needs, for example to turn a stored darkness into a level without building an options struct. I move only the rounding into a small function that takes an int and declare it in the header next to DarknessLevel, with a comment giving its 0 to 100 to 0 to 15 contract. DarknessLevel keeps its 16 case and its clamping, then calls the new function, so its results stay the same.

The new function does not clamp. Callers must pass values already in 0 to 100, and any new callers still need a look for that. A test should pin 0 to 0, 100 to 15 and 50 to 8, plus the rounding boundaries. It should also check that DarknessLevel still returns 16 for the printer default and the same levels as before for adjusted darkness.